Several source files each define their own file-local copies of the face, edge and vertex kind slots, and one also keeps the space-curve remaking precision to itself. These copies are computed at run time and can drift apart. The wanted outcome is one shared, compile-time definition that every file uses.

Right now KindOf is an out-of-line function in this file, with one overload for a PK_CLASS_t and one for a TopAbs_ShapeEnum. Each scans kKinds and returns -1 for anything that is not topology. Because it is not constexpr, most files that want the face, edge or vertex slot declare their own const int in an anonymous namespace, here kFace, kEdge and kVertex. One function even computes kFace locally. Those are dynamically initialised namespace-scope values that, in the other files, depend on a function in another translation unit. kKinds and kKindCount are already inline constexpr in the shared header, so KindOf can just be made constexpr there.

I'll move both overloads into the header as constexpr and define kFace, kEdge and kVertex as inline constexpr next to them. kCurves3dPrecision goes alongside with its comment. Then I'll delete the out-of-line definitions here and drop the local copies in this file and the others. A test, even a static_assert, should pin that the three constants equal the kKinds positions of face, edge and vertex, and that a non-topology class gives -1.